The page facts hold each surface point's averaged density in one vector and the mode frequencies in another. Both are copies, and the density list has lost its link to the point it belongs to. The page should keep each density paired with its surface point, in scene order, and read the frequencies without duplicating data that already exists.

Today PageFacts carries modeFrequencies and surfaceDensities as owning std::vector<float>. The densities are bare floats in scene order, so whatever writes the page has to line them up with the surface points by index. Both vectors also copy numbers that the run probably already holds. I'm changing them to non-owning views: a span of const float for the frequencies, and a span of const SurfacePoint, renamed surfacePoints, so each point keeps its own averaged density. The header also uses std::array for cell without including <array>, so I add that along with <span>. I leave energies and gradients as owned strings, because they are built as JSON text and have nothing to point back to.

The risk with spans is lifetime. The run, or whatever owns the points and frequencies, has to outlive the PageFacts, so I need to check each place that fills these fields and each caller that reads surfaceDensities. SurfacePoint must be declared, or its header included, wherever this header is used. Tests should check that the densities still come out in scene order and match their points, and that a run with no modes gives an empty span.